The keyboard tests cover a field low on the screen, a field already clear, scroll views, switching the manager off and on, and a repeated keyboard. They do not cover screens whose content hangs off a top or bottom layout guide through a constraint that is registered with the keyboard manager. For those screens the manager should change that constraint's constant instead of moving the root view, and put the constant back when editing ends, even before the keyboard hides. Without a test, a regression would leave such screens covered by the keyboard or shifted for good.

Today the keyboard tests pin the plain cycle: the root view moves clear of the keyboard and returns, scroll views take the move first and get a bottom inset, and switching the manager off and on undoes and replays it. Nothing pins what happens when a controller has registered a constraint tied to one of its layout guides. In that case the screen's layout is owned by the constraint, so moving the root view frame is the wrong lever. The constant should move, the root view's origin should stay at 0, and the constant should come back on its own.

I want one table-driven test with three cases, each under SCOPED_TRACE. Each case uses a 100-point container placed on the screen with a field whose bottom sits 90 below the container's top. That puts the field's bottom at containerY + 90, and the expected numbers follow from it. For the bottom guide with the container at 400, the overlap with the keyboard's top edge is 400 + 90 − 342, so the constant should grow from 0 to 148. For the bottom guide with the container at 100, the field is already clear. The constant must not drop below its initial 0, which covers the clamp. For the top guide, the constraint reads container.top = guide.bottom + constant, so the same overlap lowers the constant from 400 to 400 − 148. The top-guide case needs the opposite sign from the bottom-guide case, so I build the constraint with the items in the opposite order for each guide.

When the constant changes, checking the number alone is not enough. I also want the field's bottom, converted to window coordinates, to land exactly on kCoveredTop. That proves the layout really follows the constraint. I also want the last recorded animation to carry the keyboard's options, 0x70004, so the move runs with the keyboard's curve. I clear the animation log right after registering the constraint so that the check only sees this cycle. When the constant does not change, these checks do not apply, so I guard them on shown differing from initial.

The hide path matters most. Editing can end before the keyboard's hide notification arrives. So right after resignFirstResponder I expect the constant back at its initial value and the container's frame back at its original y, with nothing advanced yet. Then I advance 0.3 to let the keyboard finish, unregister the constraint with nullptr, and remove the container. Each case then starts from a clean screen and controller; otherwise a leftover constraint or container would leak into the next case.

Beyond the test body, the file needs the NSLayoutConstraint header for constraintWithItem and the attribute and relation constants. The opening comment that lists the cycles this file covers should also name the layout-guide behaviour. Whether the manager already handles both guide directions and the clamp is something I still need to check against the keyboard code. If it does not, that code has to change along with this test.